Move numbers printed on stones are often misread when a small bold 0 appears after the first digit: the reader takes it for a 6, so a 10 comes back as 16, or a 100 with 6s in it. These misreadings carry no doubt, so wrong numbers pass silently into the diagram. A 0 in any position after the first should be read as 0. Where the picture is too blurred to tell a 0 from a 6, the point should be marked unsure rather than guessed. This matters because one wrong move number corrupts the order of the whole game record.

Right now `readGrey` gathers each stone's digit picture and its count of separate shapes, and passes both to `readNumbers`. It then copies the reading onto the point, caps the confidence, and marks the point unsure only when the number is 0 or the confidence is below 0.5. Tesseract's 0/6 mistakes usually come with good confidence, so neither check catches them. Reading one stone per call already helps, but it does not remove the mistake. Retraining the model or tuning the engine further would be heavier and harder to control. The shapes themselves answer the question: a 6 encloses its hole in its lower part, while a 0's hole sits about the middle. So I have the glyph cutting report, for each piece, the top and bottom of its largest hole as fractions of the piece's height. I also pass whole `Glyphs` to `readNumbers`, which now wants them for its own retries.

The correction runs only when the number is nonzero and the reading has exactly as many digits as there are pieces. Otherwise I cannot tell which hole belongs to which digit. I skip the first digit, since a leading 0 cannot occur. For each later '6', a real hole whose centre lies above 0.56 of the height turns the digit into '0'. If no hole was found, because blur closed it, I set `unsure` rather than guess. The holes must be copied out before `g` is moved into the vector. This also assumes the pieces are ordered left to right, the same as the digits, which still needs a look in the cutting code.

Tests should pin down four cases: a bold 10 read as 16 comes back as 10; a genuine 16 stays 16; a 6 whose hole has closed leaves the point unsure; and a reading whose digit count differs from the piece count is left untouched.